When the program's main window is minimized and restored, or left for another window and then brought back, the keyboard focus does not return to the control the user was in. It goes to the view, or the frame, instead. A message box likewise sends the focus elsewhere rather than back to the list. Users lose their place. The frame should hand the focus back where it was, and fall back to the view when that control no longer exists.

Today the frame's OnSetFocus just passes the focus on to the active view. So after any reactivation the view decides where the focus goes, and in the pages program it hands it to the tab control. One existing test even expects that and tabs back into the list. The fix I want is for the frame to note its focused child when it is deactivated, through OnActivate. When it is activated again, the frame refocuses that child if it still exists and can take the focus, and otherwise focuses the active view, never the frame itself. OnSetFocus also has to use this path, because when the frame is activated while still minimized, the system focuses the frame directly and the frame cannot pass the focus on until it is restored.

For the out-of-process tests I need a helper in the test utilities that minimizes the main window through WM_SYSCOMMAND and restores it the same way. Optionally, in between, it brings another window to the front and then the still-minimized frame, the way a task switcher does. It should fail the test when a step never happens. The tests should pin down four ways of leaving and coming back, each with and without the focused window being destroyed meanwhile. They should also check the focus after a message box returns to the list.